The An8 parser source puts the opening brace of every function body and of the constructor on a line of its own, and gives the constructor an empty body spread over two lines. The rest of the An8 loader, meaning the model builder and its tests, is being moved to the style that keeps the opening brace on the declaration line. This file should follow the same convention so the loader reads consistently and a formatter run over the tree leaves it untouched. Parsing behaviour must not change at all.

Right now every member of An8Parser with a multi-line body puts its opening brace on its own line. That covers the constructor, Parse, and the small helpers like TakeKeyword, Expect, Open, Close, Integer, Number, Text, Point and QuaternionValue. It also covers the chunk readers such as Header, Environment, Texture, Material, Surface, Mesh, Faces, Primitive, Figure, Bone, NamedObject, Sequence and JointAngle. The constructor's initializer list is followed by an empty body split over two lines. The one-line accessors, Fail, AtKeyword and AtClose, already keep everything on a single line. So the file mixes two conventions, and neither matches the attached-brace form the neighbouring builder and test files are adopting.

Nothing is broken functionally. The need is consistency: the whole loader should read one way, and a formatter pass shouldn't keep producing churn in this file. The cause is simply that the file uses the older brace-on-new-line layout.

I'll move each function's opening brace up onto its signature line and collapse the constructor's empty body to an inline pair of braces after the initializer list. I'll do this by hand, mirroring exactly what the formatter does elsewhere, instead of restructuring anything. I considered leaving multi-line signatures or long bodies alone and touching only the short ones. That would just create a third style, so every definition gets the same treatment. Nested control-flow braces in the bodies already sit on the same line, so they stay as they are. The local struct ColourKeyword inside Surface already attaches its brace, and its contents don't change.

I need to be careful to change whitespace and brace placement only. Every token inside the bodies stays identical: the nesting_ reset in Parse, the kMaxNesting check that throws Failure with TooDeep, the decrement in Close, and the move out of scanner_.text in Text. The same goes for the ordering of Open, Text and the actions_ callbacks in each chunk reader. I won't touch comments either, such as the one above Faces describing the count, flags, material, normal and corner layout, or the section markers. Reordering or "tidying" anything else would make the change harder to review.

The other loader files go through the same reshaping in parallel: the model builder's helpers and callbacks, and the parser and model tests. One long override line in the test recorder, OnPrimitive, gets wrapped, and a short lambda gets joined onto one line, presumably because of a line-length limit. The parser file doesn't obviously have lines that cross that limit after the brace moves, but the joined signature lines are worth a look once I'm done to confirm none now overflow.

For verification, the parser and model tests should pass unchanged, since their expectations don't depend on layout. Those are the recorded action logs from parsing sample text, and the loaded meshes, materials and placements. If anything in those logs shifts, I've accidentally edited logic and not just formatting. Running the formatter over the file afterwards should report no further differences, and that is the real check that the convention is now consistent.